The lookups code reaches straight into the traffic windows through the app object. It does this to read the last clicked IOTA reference and to clear the right click when "Both..." runs, which ties it to traffic internals. Lookups should depend only on the instance. Whoever assembles the subsystems should supply those two traffic-related pieces, so each part can be built and tested on its own.

Today Lookups holds an App& and includes the traffic windows header. AskSearchText reaches app_.TrafficWin()->Clicked().Values().iotaCopy to get the default for the IOTA question and write its answer back. RunEntry calls SetRightClick(false) on the traffic window when the entry is "mnuboth". Those are the only two traffic touches. The rest of the project is moving to an Instance class, and TrafficWindows is getting a Steps struct of callbacks. So I swap App for Instance and replace both touches with members the assembly sets: a std::string* clickedIota and a std::function<void()> rightClickAnswered. I considered asking through Instance for the traffic window, but that keeps the coupling. A pointer keeps the read-and-replace behaviour the IOTA question needs.

Both members default to empty. That matches today's null check on TrafficWin(): with no pointer the default IOTA is empty, and with no callback "Both..." simply skips it. The assembly code still needs a look to wire them. Tests should cover three things: kind 4 defaults to *clickedIota, kind 7 prefers the last RSGB IOTA, and "mnuboth" fires the callback before the question even if the question is cancelled.